The month page's cell editors, and the hidden rich-text editor used alongside them, behave like stock text edits. They react to input the cells are not meant to respond to, so the page misbehaves. Every cell editor and the hidden editor should ignore that unwanted default interaction, while typing and all other behaviour stays as it is.

Right now createHiddenRich builds a plain QTextEdit, sizes it to zero with setGeometry and hides it. create builds a plain QTextEdit for each cell, names it "cell" plus a two-digit index, removes the frame and turns off rich-text input. Both therefore inherit every default QTextEdit reaction. Probably some of these can only be stopped by overriding virtual event handlers, not by setting a property at these call sites. So I want one small subclass in the platform layer, InertTextEdit, that both factories construct instead. Both functions still return QTextEdit*, so callers and the setup that follows construction should not need to change.

I need to include the new header here, add the class and its source to the build, and check whether any other place builds these editors directly. A test should confirm that both factories return the subclass. It should also check that the object name, frame style and acceptRichText settings are unchanged, and that the suppressed interaction really does nothing while normal text entry still works.